The video-frame provider tests and the picker provider tests each define their own helper that asks an image data provider for its data and waits a bounded time for the answer. The copies differ only in timeout and failure message. The video tests and the animated-image tests also each have a near-identical per-channel colour check with different tolerances. I want one shared way to read a provider synchronously in tests and one shared colour-near check, so these suites stop drifting apart. No test should change what it asserts.

In the video frames test file, a file-local `read` wraps `provider.data(...)`. It puts the result into a promise held by a `shared_ptr`, waits up to 20s on the future, and throws "no frame in time" if the wait runs out. The picker providers test has the same function but waits 10s and says "no answer in time". Every test in both files goes through its local `read`. There are two copies of the bridge from callback to blocking call, each with its own timeout and message. A fix to one copy, such as how the callback outlives a timed-out wait, would not reach the other.

I'll move the bridge into a shared test header, `test_providers.hpp`, as `test::readProvider`. Both suites include that header and call it where they now call `read`. The local definitions go away, and so does `using namespace std::chrono_literals`, because the local wait was the only thing using the `20s` literal. The call sites pass temporaries such as `AVAssetImageDataProvider(URL::fileURL(...), seconds)`, so the shared function has to accept them. Taking a const reference to `ImageDataProvider`, as `read` does now, handles that.

I could keep thin local wrappers named `read` that forward to the shared helper, which would make the edits smaller. I prefer calling `test::readProvider` directly. A reader then sees one name everywhere and does not wonder whether the local version behaves differently.

The timeout needs care. The video suite allowed 20s because generating a frame from a real clip can be slow, while the picker suite allowed 10s. The shared helper's deadline must be long enough for video frame extraction, or the video tests will fail on slow runners. I still need to check which value the helper uses. The helper should also keep the promise in shared ownership. Then a callback that fires after the wait has given up does not write into a destroyed promise.

The colour check follows the same pattern. `expectColour` in the video test reads `test::pixel` and applies `EXPECT_NEAR` per channel with tolerance 30. The animated-image test does the same with tolerance 24. I'll put `test::expectColourNear(bitmap, x, y, rgb, tolerance, what)` next to the `RGB` alias in the clip-writing helper header. That header then needs gtest, `<string>` and `test_images.hpp` for `pixel` and `Bitmap`. Each suite keeps its own `expectColour` as a one-line forwarder with its own tolerance. The values differ for real reasons: video frames are compressed twice, once in the clip and again in the JPEG of the frame. That is why the video suite's tolerance is wider, and I'll say so in a comment there. The failure message keeps its shape: what, channel, and the coordinates.

Nothing the tests assert should change. Frame sizes (64 by 48 plain, 48 by 64 turned, 64 wide without the track transform), segment colours, the order of error over cancellation, the requested times, and the picker error wrapping all stay as they are. The existing tests passing unchanged is the check on the refactor. The one thing worth confirming separately is that the shared helper's deadline still fails a hung provider with a thrown error rather than hanging the test run.